When a project is opened and one of its area files (rooms, mobs, objects, shops, zone) cannot be read, the editor holds none of that file's contents. Saving the project then silently overwrites the file with the editor's empty or partial data, so the builder's work in it is lost. Before replacing such a file on save, the editor should ask the user. If the user declines, the file should stay untouched and the project should remain marked as having unsaved changes.

Today `save_project` writes the project file and then calls `save_room_file`, `save_mob_file`, `save_object_file`, `save_shop_file` and `save_zone_file` one after another on the resolved paths, with no condition. It clears `world_.changed` once all of them succeed. So a file that failed to parse at opening, and whose table is therefore empty, gets replaced with that empty table. I keep a `load_failures_` list of paths and wrap each write in a small lambda. If the path is in that list and the file still exists, it first asks through `messages_.ask`. A "No" skips the write but counts as success, so the generic error message about failed saves is not shown. A successful write drops the path from the list so the question is not asked again. A skipped file must also keep `world_.changed` set, because what the editor holds is not all on disk. That is why I track `skipped` alongside `all`. Filling `load_failures_` when a file fails at opening still needs a look in the open path.

The test writes a malformed `mere.wld` and opens the project, expecting zero rooms. It forces `changed` and saves once for each answer. In both cases it checks that the first message is an "ask" whose text begins with the path followed by " could not be read". With No, the file must be byte-identical and `changed` still true. With Yes, the file must be rewritten and `changed` false.